The pressure-drop input dialog on the design screen is still an empty placeholder with a blank title. Navigation reaches it, but a user cannot choose tube types or enter the inlet and outlet pipe diameters needed for the pressure-drop calculation. The dialog needs to be built for real. It should carry its proper caption, inner and outer tube-type choices, diameter entries whose prompts fit the showing design page (with extra shell-side rows for shell and tube), OK/Cancel/Help buttons, and a check that the required fields are filled. Closing it must leave the design screen usable again.

Right now the TPressdlg constructor only sets an object name and an empty window title. The header says the screen is a placeholder and that the class, the global Pressdlg and the caption are final, so navigation already works. I can keep that public face and fill in the body: a caption from dt::kPressCaption, two tube-type radio groups, four prompt/edit rows and a button row.

The main need is that one dialog serves four design pages with different meanings. Double pipe talks about the annulus and needs the outer tube type. Cross flow and compacts talk about headers. Shell and tube needs tube-header prompts plus two shell-side rows. Building four dialogs would duplicate the widgets, so I'll use one dialog with a prepareForPage(int) that the design screen calls before each showing. It holds a small constexpr table of per-page settings: whether the outer tube group shows, the inlet and outlet prompt keys, and whether the shell side applies. Keeping the table keyed by page index (0 to 3, matching the Page enum in Combi2) puts the differences in one place. Out-of-range pages just return without changing anything.

For clearing, I clear the first two edits on every preparation. I clear edits 3 and 4 only when the page uses them, so shell-side text survives a trip through another page. Since rows appear and disappear, the layout gets SetFixedSize and I call adjustSize() so the dialog shrinks to the visible rows. The shell-side rows start hidden, which matches the double-pipe defaults the constructor sets up.

OK validation has to follow what is visible. I take the required count from whether edits_[2] is hidden, two or four, and show the "enter required data" warning if any required edit is empty, keeping the dialog open. On success I re-enable Combi2Dlg and hide. Cancel also re-enables the design screen and calls Combi2Dlg->uncheckPressureBoxOfShowingPage(), because cancelling means the user did not supply pressure data, so the checkbox that opened the dialog should not stay ticked. That method has to exist on TCombi2Dlg, and I still need to confirm Combi2 disables itself when it shows this dialog; otherwise the re-enabling does nothing useful. Help opens the "Pressure_input" topic.

There is an edge case: the dialog can be dismissed in ways that bypass both buttons, such as Escape or the window close box. I override hideEvent to re-enable Combi2Dlg whenever the hide is not spontaneous, so the parent is never left disabled. Null checks on Combi2Dlg cover the case where the design screen is not built yet. Object names (RadioGroup1/2, Label1–4, Edit1–4, BitBtn1–3) follow the form names, so lookups by name elsewhere keep working. The header needs the new members and the slots declared.

A test should prepare each page and check the prompt texts, the outer-tube visibility and the shell-row visibility. It should check that shell-side text survives preparing page 0 after page 2, but is cleared when page 2 is prepared again. OK with empty required fields must warn and stay open, while OK with hidden shell rows empty must succeed. Cancel must re-enable the design screen and untick its pressure box, and a programmatic hide must also re-enable it.